The HTTPS client's data structs name their members in lower camel case: status, hasLocation, phase, keep, readOn, url, post, next, error. The rest of the client's structs (the request's limits, transfer and hop state, test cases) are being brought to a single capitalized member style. These structs should follow the same convention so that mixed styles do not sit side by side. Behaviour must not change.

The header holds the small value types that the redirect and body logic passes around: AnswerHead with its status, location flag and phase, BodyTake with keep and readOn, Hop with url and post, and RedirectStep with next and error. All of them use lower camel case for fields. The request type is probably being renamed to Limits, Total, URL and Post alongside this. Leaving these structs as they are would give one file with two styles. I capitalize each field, writing Hop's url as URL so it matches the request's URL. I also update the comment on RedirectStep::Error to refer to `Next`. Defaults stay as they are: 0, false, kReading and true.

I leave the functions' parameters (status, maxBody, kept) alone. Only member names follow the new rule. Every user of these fields has to be renamed with them: the header-line parser and takeBody, the send loop that reads step.Error and step.Next, and the table tests, whose local Case structs are also being recapitalized. Aggregate initialisation such as AnswerHead{statusOf(line), false, HeadPhase::kReading} relies on field order, not on names, so it keeps working. No new tests are needed. The existing table tests for readHeaderLine, skipsBody, takeBody and followRedirect must still build and pass unchanged in what they expect.